Saving a figure needs to hold up for every widget a caller might pass, not just one that sits comfortably inside a shown window. Today the rectangle to save is computed with plain int sums of position and size. A widget placed or sized near the int range can overflow that arithmetic, and a PNG larger than X's 16-bit drawing coordinates allows is attempted anyway. Such cases should fail with a clear error and leave no file behind. A widget that belongs to no window should still be drawn on its own, and an empty or missing widget should be refused with a message that says why.

Right now `figure_of` sets `f` either to the whole window or to the widget's own rectangle. For a canvas it grows that rectangle with `include` over the visible axes in the same window. It then clips against the window, or, when the root is not a window, against `f.x + f.w` and `f.y + f.h`. Growing and clipping each add two ints. With a widget at an extreme position or of extreme size, those sums can overflow before the clip ever runs, so the "shows nothing" check and the later offscreen size rest on wrapped values. `ca_save_png` then makes an offscreen of `f.x + f.w` by `f.y + f.h`, again as int, with no upper bound, although X only draws within 16-bit coordinates.

I would rather not patch each sum separately. I plan to gather the extent in a small struct of long long edges (left, top, right, bottom), widen inside `include`, and clamp once: left and top to at least 0, right and bottom to the window's size, or to a large fixed limit of 1 << 30 when the root is not a window. The final `int` conversions are then safe, because right minus left stays within that bound. `ca_save_png` computes the image size in long long too. If it exceeds 32767 in either direction, it fails with "the figure reaches beyond 32767 pixels" instead of calling `fl_create_offscreen`. Keeping the bound check at the image step, and not in `figure_of`, leaves SVG free of a limit that only applies to X drawing.

Edge cases to keep right: a zero-width widget must still give the "shows nothing" error, since right equals left. A widget with no window must still walk up to its topmost parent as root, with the axis loop comparing `a->window()` against a null `win`. Passing nullptr should yield a "no widget" error from both savers. Where that check lives still needs a look, because `figure_of` calls `widget->as_window()` straight away.

The test builds an `Fl_Group` at 20,30 sized 120 by 80 with no current group, a yellow flat-boxed `Ca_Canvas` inside it, and a zero-width `Fl_Box`, and restores `Ca_Canvas::current_canvas` afterwards. The PNG must be 120 by 80, with the canvas's 100 by 60 block yellow at offset 10,10 and the top strip in the background colour. Both `ca_save_png` and `ca_save_svg` must reject the empty box and nullptr with the right wording. Only group.png may remain in the scratch directory. Separately, the SVG comparison comment's quoted figures become 3.0 and 1.9 %. Both are still under the asserted limits of 4.0 and 0.025.